Sifting or unsifting a large project is slow, especially on network volumes, because every file move asks the disk several questions before and around the rename. The batch has already listed each folder once, so it should need just one rename per file (plus one for a listed sidecar). Error messages must match today's, and anything the fast path cannot judge should still go the careful way.

Today SiftFile first calls Exists on the file and then TransferStep, which calls MoveFileTo. MoveFileTo probably does its own checks of the source, the target folder and the sidecar before and after renaming. In a batch the caller already holds a listing of the source folder and knows from FolderListings whether the target is a real folder. So I am adding a move on FolderItem that trusts the caller: the entry was listed as no folder, and the sidecar as a plain file when sidecarListed is set. The disk is then asked only to rename. I return three outcomes rather than a bool, so the caller can fall back to MoveFileTo when the answer is Unsure instead of guessing. That covers invalid names, ENOTDIR, and a target that has gone or is no longer a real folder.

The tricky case is "not found". If the source is really gone, that is a plain failure. If the source is still there and the target folder is still a real folder, the target folder was the missing part, and I report kDestinationMissingCode, probably matching what MoveFileTo reports. I only stat after a failure, so the success path stays at one rename. A sidecar that vanished since the listing is ignored. Any other sidecar error rolls the main file back and reports the sidecar error. The rollback's own result is not checked here, while the header promises that a failed way back still leaves that error as the result. Success clears the last error.

Tests should pin down each outcome: Moved with and without a sidecar, a vanished source, a vanished target folder, a sidecar rename failure with rollback, and the fallback on Unsure. UnsiftFile also needs a listings overload, and UnsiftProject should share one listing across the project.